Adding a row to a price list and adding one to the supplementary list are done through two separate append paths. Each builds the row, checks that it went in whole and forces it to disk. Both lists have the same columns, so these paths can drift apart. I want a single way to append a catalogue item to either list. Supplementary rows should still carry their fixed category, and a refused row should still write nothing.

Today the catalogue header offers CatalogueRowCells, which turns an item into the cells for PName, Unit, Price, Arts and Class. A price-list window has its own AppendCatalogueItem that appends those cells, calls tables::syncAll and returns rowCount, or 0 on refusal. The supplementary code has AppendSupplementaryRow, which writes Class "附加" no matter what the item's category is. So the only real difference between the two is where Class comes from. I'll move AppendCatalogueItem into the catalogue module next to ReadCatalogueItem and have it write item.category. CatalogueRowCells then goes away entirely, and the vector include goes with it. The supplementary module loses AppendSupplementaryRow. SupplementaryWindow::SaveBoxesAsRow builds its item with SupplementaryCategory() and calls the shared function.

The approach keeps the caller responsible for the category rather than adding a flag. The edge cases are no open table and a refused row. In both, the function returns 0, nothing is written and no sync happens, and the window keeps the typed boxes when the binding is open. A test should check that a supplementary append stores Class 附加, that a price-list append stores the item's own category, and that the return value is 0 on a closed table and the new row number on success.